Listing a large folder on the RPC file system is slow. Each page of the "listFiles" listing is only asked for after the previous page has been read, so a folder with many pages costs one full round trip per page. The listing should keep several of its later pages in flight at once, with a bound on how many, so a long listing waits far less. Records must still come out whole and in order, and a failed page must still fail the listing. The existing RPC file system tests should keep working, and the new behaviour needs its own tests.

Today the folder iterator's fetch builds one "listFiles" call per page from the number of records consumed so far. It makes a new call object, sets the list kinds, and formats the offset along with the token, device, service, parent id and optional sort. Nothing is asked for until the iterator runs out of the current page, so the latency adds up page by page. The work of asking for pages is moving into its own pages object that can ask ahead. That means this test file's fixture, the VFSRPC struct with its standin server, connection pool, make, calls and create helpers, has to be shared with a new pages test. I'm lifting the whole fixture, including the Album stub and the token, into a shared header under tests/vfs. This file then just includes that header, and its tests stay as they are apart from one.

That one is ListingPagesByFifty. It currently checks that the three listFiles calls carry offsets "0", "50" and "100" in that order. Once the later pages go out together, each on its own thread, the order in which the standin records them is no longer fixed. The first page is still asked for alone, because asking ahead starts only after the pages so far came back full, so offset 0 stays first. The offsets after it can arrive in any order. I'll parse the offsets as numbers, sort everything after the first, and compare against 0, 50, 100. The maxcount, sortcrit and parentid checks on the first call stay as they are, because that call is still the one sent alone.

I'm choosing a fixed window of asked-ahead pages, VOVFSRPC_PAGES_AHEAD, over firing every page up to the reported count at once. A single listing should not flood the pool or the service, and a folder can change between pages. A page asked ahead is used only when the listing reaches exactly its offset. If a page comes back short without being the last, the listing carries on from the number of records it actually took, asking then, as a page-by-page listing would. Pages beyond the end, failed or not, are dropped unseen.

The threads need care. Each asked-ahead page is one call on its own thread, using a fresh call object over the file system's pool. The owner joins that thread when the page is taken, dropped or destroyed, so no call outlives the iterator. The iterator gains the pages object as a member ahead of its refs. It also gets fields for the remaining count and whether a page has been fetched, and its sort string moves into the pages object.

The new pages test should pin down the window. With every reply held, the first page stays alone. After it is released, exactly the cap of pages is in flight. As pages are released one by one, the number held never goes above the cap. The test should also check that records come out in order, that a failed page or a dropped connection fails the listing, and that the listing ends with BRERR_RANGE.